When the last owner of a page, and of its browser, goes away inside one of that page's own event handlers, closing the page and the browser runs on the connection's reader thread. There it waits for replies that only that thread can deliver. The result is a hang or a browser that never shuts down. Releasing a page or browser from inside an event handler or reply callback should close it cleanly, the same as releasing it anywhere else.

Today CdpClosePageTarget issues blocking Call requests for Target.closeTarget and Target.disposeBrowserContext. BrowserProcess::Close blocks on Browser.close and then waits up to 3000 ms for the process to exit. Both assume they are not on the reader thread. Inside a handler the reply can never be read, so each call can only run out its deadline. Close also catches only CdpError, so other exceptions escape.

I'll expose IsReaderThread on CdpConnection, backed by impl_->OnReaderThread. On that thread the page close sends its calls with CallAsync and a null callback and does not wait. BrowserProcess::Close will take the exited flag and the profile lock fd up front, then hand the shutdown to a detached thread. That thread holds a copy of the connection shared_ptr, so the connection outlives the browser object. I considered always going asynchronous, but it would change the ordering guarantees for normal callers, so I keep it to the reader-thread case. I'll widen the catches to std::exception. The test should release the only owner inside a Page.loadEventFired handler, then check that the handler finishes and that the browser pid goes away.